Right now the startup path hard-codes the pooled record sizes as magic numbers that can drift from the real structures. It also leaves out some subsystems the evaluator now relies on: number setup, residue resets and name tables. And it relies on a global statement value that the dispatcher no longer uses. Startup should report true node sizes, initialize everything the evaluator needs, and run startup statements through the current dispatch interface.

Today node_sizes returns a fixed list: 16, 20, kDigitSlugBytes, kNumberRecordBytes and 12. The poly and quoly record sizes and the three-word sparse-matrix entry are written by hand, so they stop being true as soon as PolyNode or QuolyRec changes or pointers become eight bytes wide. I'll compute them instead from sizeof(PolyNode), sizeof(QuolyRec) and 3 * sizeof(void*), cast to int32_t, which means including the poly and quoly headers. dispatch_statement now takes an Operand& value and clears it itself. So load_startup should hold a local Operand per statement and drop the discard_statement_value call. The value then goes away when it leaves scope, not through a global cleanup step.

initialize also has to set up what the evaluator and quoly arithmetic rely on. That means calling init_numbers after init_ring, adding register_residue_resets next to the gcd resets, and adding register_name_tables, all before subinitialize. I still need to check that these functions exist with these names and that their order is safe. For example, name tables may need number setup done first, and residue resets should be registered before any StatementStart reset runs. A test should run a startup file with several statements and check the startup-terminator error (129) still fires. It should also assert that node_sizes matches the structure sizes on the build platform.